Saving the local settings INI writes the file through hand-rolled POSIX temp-file code in the config module. Its error report can be wrong: a short write, or a failing fsync or close, can leave errno unrelated to the real fault. Settings should still be replaced atomically, stay readable only by the user, and fail with a message that names the actual cause.

Today ReplaceFileAtomically creates the parent directories, makes a temp file next to the target with mkstemp, and writes the content in a single write call. It then runs fsync and close and renames the temp file over the target. On failure it reads errno, unlinks the temp file and throws ERegistryException with std::strerror. The weak spot is that errno read. A short write sets no errno at all, and later fsync or close calls may overwrite it, so the message can describe the wrong error or none. Retrying writes and guarding errno inside this function would work. But atomic file replacement is not specific to settings, so I would rather call ReplaceFile from common/Files.h and have it report a std::error_code. I use that code's message in the existing German text, which keeps the same prefix with the ConnectionNrName value and path.

The mode matters. mkstemp gave the temp file 0600, so I pass 0600 explicitly because these are the user's own settings. Whether ReplaceFile also cleans up its temp file on failure, and how it handles short writes, still needs a look in that helper. Once errno, strerror, write and unlink are gone, cerrno, cstring and unistd.h can go too. A test should pin down four things: the written content, the 0600 mode after saving, that no temp file is left beside the INI, and that writing into an unwritable directory throws ERegistryException whose message contains the path.